The instrument synchronization window exposes its controls (the IAEC frame, the "Sincronizar Instrumentos" button, the progress list and the progress bar) as public members. Its test reaches straight into them and builds its own temporary database, scripted dialogs and MDI area by hand. We want the window's widgets kept private, with tests finding them by object name the way other forms are being handled. That lets the form's internals change without breaking tests. The test setup should also shrink to the shared window fixture.

Right now setupUi creates each control with new, and for most of them it follows with a separate setObjectName call. SpeedButton1, ListBox1 and ProgressBar1 get names that way. fraIAEC gets no object name at all, so nothing could find it by name. The header declares all four pointers public, and the test uses them directly, as in m_janela->SpeedButton1->click(). Once I move those members into the private section, the test can only reach them by object name, which means every control it needs must be named reliably.

Other forms, such as TfrmInstruPendentes and TfrmSociedade, are being moved onto the Formulario::nomeado helper. It names the widget and hands back the typed pointer in one expression. I'll use the same helper here instead of keeping the two-line new-then-setObjectName pattern. That keeps the forms consistent, puts fraIAEC under the name "fraIAEC", and removes the chance of creating a widget and forgetting to name it. I'm leaving the grouping box "Progresso" and its layout alone, because nothing looks them up. The button's text, icon, style and clicked connection, the list's selection mode and minimum size, and the bar's 0–100 range all stay as they are.

The header change moves fraIAEC, SpeedButton1, ListBox1 and ProgressBar1 below m_dm in the private section. The test moves to FixtureJanela and reaches controls through a small c<T>("SpeedButton1") wrapper over controle. The sync test should still check that a click raises no dialogs. It should check the first and last ListBox1 entries and that ProgressBar1 reaches 100. It should check that SpeedButton1 is still enabled relative to the window, and that the pending window then opens modally over this one. In that pending window, cbxInstrumento is now also looked up by name.